When a document in the monitored folder is filed but its original cannot be deleted (for example on a read-only share), it gets filed again on every scan. Uploads that are staged but never routed also pile up forever. Unchanged kept originals should be filed only once, and stale staged uploads should eventually be cleaned up.

Today, when the Filer fails to delete the source, it just clears the error and leaves the file in place. Nothing records that the file was already filed, so the next inbox scan files it again as a new document. Staged uploads have the same gap: a row in uploads waits for routing, and nothing ever drops it. I plan to remember kept originals by path together with their sha256, not by path alone. If the same name later holds new content, it is a new document, so the lookup has to compare hashes and forget the entry when they differ. The store needs remember, lookup and forget methods, plus a migration for the table. For uploads, I need a query for rows older than N hours, with an index on created_at.

In the header I'm only declaring the methods. keptOriginal returns an optional hash, and uploadsOlderThan takes hours. A test should check three things: an unchanged kept file is skipped on the next scan, a changed file under the same path is filed again, and uploads past the cutoff are returned while fresh ones are not.